The test fixture for the application table is named TableModelTest, so its tests are reported and filtered as "TableModelTest.Something". Fixtures elsewhere in the suite are being renamed after the unit they exercise, without a "Test" suffix: MainActor, UpdateSheetRun, SignalUploadServer and the AppModelHandoff fixtures. This fixture should follow suit and be named after the class it tests, pelapp::ApplicationTableModel, so that test output and filters read the same way across the suite. The tests themselves, what they check and how they pass, should stay exactly as they are.

In this file, the fixture TableModelTest builds a ModelHarness with six rows and holds a table of type ApplicationTableModel and a QAbstractItemModelTester on it. That unqualified name works because a using-declaration brings pelapp::ApplicationTableModel into the anonymous namespace. The test bodies also use that short name for the column constants (nameColumn, latestColumn, sizeColumn, statusColumn) and for idRole. The fixture name is the only thing I want to change, so that this file matches the other test files, whose fixtures now carry the name of the unit without "Test" at the end.

The catch is that the name I want for the fixture is the one the using-declaration already brings in. A class named ApplicationTableModel declared in the same anonymous namespace would clash with that declaration, so the using has to go. Even if I could avoid the clash some other way, each TEST_F body is a member of a class derived from the fixture. Inside it, an unqualified ApplicationTableModel would resolve to the fixture's injected class name, not to the model. Then ApplicationTableModel::nameColumn would name a member of the fixture that does not exist, or, worse, some member that happens to match. So every reference to the model in the fixture and in the test bodies has to be written pelapp::ApplicationTableModel: the table member, the column constants and idRole.

I could keep a short alias, such as a using-declaration under a different name or a namespace alias, and avoid spelling out the namespace each time. But an alias with another name hides the very class the fixture is now named after. Writing pelapp:: in full is plainer, matches how the UpdateSheetRun fixture already names pelapp::UpdateSheet, and leaves no doubt which ApplicationTableModel a line means. The other using-declarations (Filter, makeRow, Outcome) do not collide with anything, so they stay.

The constructor has to take the new name as well. Each TEST_F first argument changes from TableModelTest to ApplicationTableModel, for all five tests: ShowsTheFilteredRowsWithTheirCells, ARowUpdateRepaintsThatRowOnly, FilterChangesRemoveAndInsertRunsOfRows, ReorderedOrRepeatedRowsResetTheTable and ARescanWithFreshRowsKeepsTheRowsInPlace. The longer qualified name pushes the statusColumn check in the rescan test past a comfortable width, so I wrap its expected QString onto a second line. The bodies of any helpers on the fixture, such as shownIDs and modelIDs, should probably need nothing, but they still need a check for an unqualified model name.

One thing worth checking is whether any script, CI filter or documentation selects these tests by the old "TableModelTest.*" pattern. Such a filter would quietly match nothing after the rename, and that needs a look. The gtest names change on purpose; everything else should be identical.

No new test is called for. What must hold is that the same five tests still compile and pass under the new fixture name, with the same assertions: nine columns, the same cell and header strings, the same signal counts, and the Fatal QAbstractItemModelTester still attached. A clean build also confirms that no unqualified reference is left that now binds to the fixture instead of the model.